The statement's IRD holds a column pointer that is only refreshed at certain points, so it can describe stale or freed columns. After a prepared select fails to execute or its results are read to the end, it describes nothing. It should always describe the statement's current columns.

Today StatementState pushes columns into the IRD with SetColumns at several points. It does so in InternalPrepare, in ExecuteQuery through DescribeCurrentResult, in MoveToNextResult and in RunCatalogFunction. The IRD keeps a raw pointer that the result owns. Anything that replaces or drops the result between those pushes leaves it dangling: an execution, the next result, or SetQueryManager(nullptr). Adding more pushes would be fragile. I would rather have the IRD ask its owner on every read. Statement::GetDescribedColumns reports nothing when there is no query manager and otherwise defers to the manager. The base QueryManager answers with the current result's columns. All the SetColumns calls can then go.

One case needs more care. When a prepared select's execution fails, or its results run out, the executor has no current result. The probe's columns should still be described. So SqlQueryManager takes a shared reference to the executor's result at construction, through ShareCurrentResult. It falls back to that result only when the current one is null. A null executor gives a null reference. Descriptors also need their owner set in MakeDescriptors so the IRD can reach the statement. The test fake's owner describes nothing until Describe is called. Tests should pin that down, and should check that the probe's columns survive a failed execution.